When the cumulated values of a title are shown while that title's position list is open, every position's description and net is converted up front into a full names-and-values copy. This happens even though the output view only asks for the lines it shows, and it repeats on every refresh after an edit. For titles with many positions this is wasted work. The view should take each row's name and net only when that line is asked for. The values must still be the ones the list read when it opened, even if the list later reads rows again or closes.

Today `ContentForContext` builds a `CStringArray` and a `CArray<COleVariant>` and passes both to `GetLvSumRows` for the "P" root, or to `GetTendererSumRows` otherwise. It then moves the two arrays into `CSumLines`, which indexes them per line. Inside `GetLvSumRows`, a title whose position list is open goes through `TitleSumRowsOfList`. That function pulls the opening values of POS_Description and POS_GP and appends every one to the caller's arrays, running `VariantToString` on each description. Because `GetLvSumRows` is called each time `ContentForContext` runs, this conversion happens every time the view is refreshed after an edit, although only a screenful of lines is ever shown.

The cause is that the arrays are the only form the rows can travel in, so the list's values must be turned into them at once. I want a row container that keeps two parts. The first part holds the rows already read as names and nets: row 0 for the node itself, plus whatever `ReadSumRows` produced. The second part holds the list's rows as `CDaoFieldValues`, left as the recordset handed them over. `GetName(row)` and `GetNet(row, net)` decide by index which part to read and convert only the row asked for. `GetLvSumRows` gets an overload that fills this container, and `TitleSumRowsOfList` moves its two `CDaoFieldValues` in instead of copying. The existing array overload becomes a thin wrapper that calls the new one and expands everything with `GetAll`, so other callers probably keep working unchanged.

A tempting alternative is to keep the arrays and reserve them up front, but the conversion would still touch every row. Reading straight from the recordset on demand would go wrong once the list rereads rows or is requeried or closed. Holding the `CDaoFieldValues` themselves works only if they are an independent snapshot, and that is the property I want the recordset test to pin down.

In `CSumLines` I add a constructor that takes the container by rvalue. I keep the old array constructor for other users, with it filling the container's `names` and `nets`. A small `Net(row)` helper wraps `GetNet` and `VarDouble`. The line count now comes from `GetSize()`, which counts both parts. Row indices for child lines run from 1 to `GetSize() - 1`, so they stay in range. The old `i < m_values.GetSize()` guard becomes `Net(i)` directly. That relies on names and nets having equal length in each part. The DB path fills both together, and `TitleSumRowsOfList` already refuses mismatched sizes, but I should still check `ReadSumRows`. The tenderer path has no list part, so `ContentForContext` fills `rows.names` and `rows.nets` directly. The empty check becomes `rows.GetSize() == 0`. The new overload resets the container with `rows = CLvSumRows()` where the array version called `RemoveAll`.

Row 0 keeps its meaning as the node itself, and the grand total still reads it. Names with line breaks are still cleaned and shortened per line as before. The `opened` and `walked` comparisons in the recordset test have to keep holding.

For the test, `CDaoFieldValues` taken via `GetOpeningValues` must match the converted arrays. They must also stay unchanged after the database is updated and the rows are read again, and after a requery and `Close`. Beyond that, a test of the container's ordering would help: DB rows first, list rows after, with `GetAll` giving the same result as the old array path.